SongRules takes the whole main-window control set even though it only uses the four song-rule menu items. That drags every control into this class and ties it to the full window. It should depend on just the menu items it actually uses, so the coupling stays narrow and the class is easier to build in tests.

Today SongRules takes a WindowControls reference, keeps it as m_ui, and touches only four of its controls. In the constructor it hooks onClick on mnuCats, mnuSongHistCount, mnuProperCase and mnuPrepend. Elsewhere it reads and sets the checked state of mnuProperCase. Nothing else on the window is used. Other classes such as PlayedLogReader, Live365 and AmazonTab are being cut down to the controls they need in the same way. I'll give SongRules a SongRuleMenu from the menu-bar controls header instead. I'm not going down to four separate MenuItem parameters the way PlayedLogReader does, because four menu items travel together as one group.

The header now includes the menu-bar controls header rather than the window-controls one. The member becomes m_menu, and the constructor loses `explicit`, since it has three parameters. Whoever builds SongRules has to pass the song-rule menu group, so those call sites probably need a look. A test should pin down two things. First, that clicking mnuProperCase toggles its checked state and saves "ProperCase". Second, that the other three menu items still reach their handlers.